After saving a map, the only check is that the script entry reads back as written. A save that damages other entries, or leaves the script's stored checksums stale, still counts as verified. The saved copy should be rejected unless every other entry is unchanged and the script's checksums agree.

Right now saveInto copies the map, swaps in the script entry and calls verifyScript. That reopens the copy and compares only the script's size and bytes. Nothing looks at the rest of the archive. If rewriting the tables shifts another entry's size, packed size or flags, or the script's CRC/MD5 in (attributes) no longer fit its new bytes, the save still passes. I want the archive class to expose two things. One lists every entry except a given name and the archive's own (listfile), (attributes) and (signature), sorted by name so comparison doesn't depend on find order. The other asks StormLib's SFileVerifyFile about CRC and MD5. Entries not in the listfile come back under StormLib's table-position names, which stay stable across the rewrite.

I take the snapshot from the writable copy just before replace, not from the source map. That way the comparison sees only what the replace changed. The list also records locale, so I compare it too, even though the comment speaks only of names, sizes, packed sizes and flags. verifyScript becomes verifyCopy and takes the snapshot. Tests should pin down three cases: an unchanged save passes, a tampered sibling entry throws the "other entries differ" error, and a script whose checksums are stale is rejected.